The editing strip under the effects panel draws its Undo, Redo, A/B slot and copy buttons differently from every other button in the editor. The slot buttons also carry a hard-coded orange stylesheet that ignores the chosen look. The strip's buttons should be styled by the current look like the editor's other buttons, with the checked slot shown in that look's accent. Tooltips, enabling, checking and clicking must keep working as before. The tests that drive the A/B switch by button name need to keep finding and clicking those buttons.

Today `build_editing_strip` makes each strip button a QToolButton with its action set as default action and text-only style. That ties the button to the action: text, tooltip, checked and enabled state follow automatically. The slot pair then gets a fixed `QToolButton:checked` stylesheet with #F09A2E, which is why they look foreign under other looks. Tool buttons aren't caught by the looks' push-button rules, so the fix is to make them QPushButtons and drop the stylesheet. A push button has no default action, though, so the mirroring has to be done by hand. The button takes the action's text and checkability and gets tab focus. A click triggers the action, and the tooltip is copied now and again on `QAction::changed`.

Enabling also needs work. `update_editing_strip` currently finds the buttons through `associatedObjects()`, and that no longer links them. I plan to look the button up by name instead, swapping the action's three-character prefix for "btn". That relies on the actions being named to match, which I still need to check. Checked state for the slot buttons presumably goes through `m_slot_buttons`. I need to confirm that the code setting their checked state works on QPushButton, and the member type in the header changes with it.

Calling `update_editing_strip` at the end of the constructor sets the initial state. That makes the function run where `m_history` could be null, so it needs a guard. On teardown, the history is deleted explicitly in the destructor, because its steps refer to the window. `EditHistory`'s destructor blocks its stacks' signals so that their clearing doesn't call back into a half-destroyed window.

In the tests, every `findChild<QToolButton *>` for btnSlotA/btnSlotB becomes QPushButton. Otherwise findChild returns null and the test crashes. The assertions must still show that clicking B switches `current_slot` and flips the checked state of both buttons. They must also show that only the differing words are sent, and that the lost-write case still raises its question.